The send pass builds its own text for each document an answer authorised (kind, series, number, security code, CAE, link, optional QR). The envelope code already describes the same Docs entries. The two descriptions can drift apart, so the log should show one single wording. An unused log helper should also go.

Right now `Autorizaciones` lives with the send pass. It parses the answer and, for each child of Docs, fills a long format string from `Doy_Valor_Nodo_Str` fields, adding ", QR …" when `conQr` is set. `_ESobre::Describo_Entrada(e, conQr)` already turns one Docs entry into a line. So the same entry has two renderings that have to be kept in step by hand. I'm moving `Autorizaciones` next to `_ESobre` and making it a thin loop over `Describo_Entrada`. I keep the signature and the `conQr = false` default so callers only need the new header. The parse failure still returns an empty list, as does a missing Docs element, which yields no children. I'm not keeping the format string and just delegating parts of it, because then the drift would stay.

EnDuda probably included the pass header only for this function. It already includes efactura_sobre.h, so the pass include can go. That needs a build check. `Nombre_Para_Log` looks unused, and I'm deleting its declaration and definition. I still need a project-wide search for callers first. A test should check that each authorised entry's line equals `Describo_Entrada` for that element, with and without QR. It should also check that unparsable input gives an empty list.